The simulated HID backend used in tests counts only how often it is initialised. Tests therefore cannot tell whether the HID library's first initialisation happened on the main thread, or whether devices were enumerated before any initialisation. We want both checkable, along with a total enumeration count, so that threading regressions in device discovery are caught.

Today SimHidBackend::init() just increments m_initCalls, and enumerate() records nothing about itself before it takes the mutex and lists the attached devices. The real library is initialised by its first init call, and later calls only report that result. So what matters is where that first call runs and whether any enumeration comes before it. I use fetch_add on the atomic counter so that exactly one caller sees the old value 0 and counts as the first, even when threads race. That caller compares QThread::currentThread() with the QCoreApplication instance's thread. When no application instance exists at all, I count it as off-main, which is the cautious reading.

In enumerate() I bump a total counter and, if m_initCalls is still 0, an enumerations-before-init counter. I do this before locking, since these counters are atomics and do not touch m_devices. The header needs the new atomics and accessors. Tests should assert that firstInitOffMainThread() and enumerationsBeforeInit() stay 0, and they can use enumerations() to confirm that discovery actually ran.